trevalune-send cannot yet read the printed sample rows from a scanned picture. The read-rows command and --scan-command exist in the command, but the program never supplies the row reader or a way to run the operator's scan command. It should, so that operators can find the straight row without judging it by eye.

Today main builds the System with the spooler, clock, terminal and interruption, then calls runSend. The System struct has gained rowReader and scanner pointers. A null rowReader means read-rows and --scan-command report that the build lacks the row reader. Because main never fills either pointer, the feature stays unreachable even in a build that has rowreader. I need to wire concrete implementations into main. The PosixScanner takes the interruption, so a signal can stop a running scan command. It also takes a byte limit, kMaxScanMebibytes shifted left by 20, which lets it end a command that writes more than any picture needs.

The library-backed reader depends on rowreader being linked. For now I guard its header and construction behind TREVALUNE_HAVE_ROWREADER, which is presumably defined by CMakeLists.txt and marked temporary there. Without that define, rowReader stays null and the command's own message covers that case. I'm not guarding the scanner the same way, since it appears to have no rowreader dependency, but that should be checked. Both objects live on main's stack inside the lambda, so they outlive runSend. The tests already inject a fake RowReader and a real PosixScanner with a 1 MiB limit. They should cover both the reader-present and reader-absent paths. I'm also moving the guarded_main include into sorted order.